The product entry written at the end of an install takes the product's texts, such as its name, as UTF-8 without converting them with the encoding the install already uses. Names outside plain ASCII can therefore come out wrong in the entry. They should be converted the same way the rest of the install converts text.

Today `InstallSession::Finish` sums the written file sizes into `estimated_size_kb` and then calls `WriteProductEntry(system_, product_, sized)`. That function gets only the `System`, the `ProductInfo` and the context, so it has no way to convert the product's UTF-8 strings. The session already holds the run's `Encoding`, so I pass that along rather than having the entry code build its own. That keeps one conversion policy for the whole install.

The new `WriteProductEntry` takes a non-const `Encoding&`. The conversion calls are probably not const, so `InstallSession` has to store `encoding_` as non-const and its constructor has to take a non-const reference too. `RecordPathFor` keeps its const reference. Every place that builds an `InstallSession` needs a look to confirm it has a mutable `Encoding` to hand over. A test should install a product whose name has non-ASCII characters and check that the entry holds the correctly converted text. It should also check that ASCII names come out unchanged.